The fire panel, DME and yaw damper gauges are meant to let the panel show through: their face bitmaps (and the yaw damper's dark lens) should be see-through black. The panel's background bitmap should carry that art where each gauge stands. Today nothing in the artwork tests checks either half of this. Nothing ties the shipped data/panel/default_panel.bmp to the default panel's configuration either, so the background can quietly drift out of step with the gauge placements. I want tests that pin all of this down. If the shipped background goes stale, the test should say how to redraw it.

Right now the artwork tests check that every set draws exactly its bitmaps at their registered sizes. They also check that the contact sheet shows every picture. The firepanel face at id 4096 now draws nothing_drawn, while the real face moves into a PanelFace that the set exposes through panel_face. The yaw damper and the DME get the same treatment. No test yet says that those gauge bitmaps are now entirely black. No test says the panel face really holds art. No test says the shipped default background matches what the placements would draw.

The first test covers the gauge side. I draw firepanel 4096, dmegauge 4096, yawdamper 4096 and yawdamper 12288 with the existing draw helper, and I count non-black pixels over the whole bounds, expecting zero. For each of the three sets, find_set(set)->panel_face must be non-null. Rendered through the new render(const PanelFace&), it should have more than half its pixels non-black. The half threshold is loose on purpose. A face is mostly painted, but I don't want the test to depend on exact artwork. It only needs to catch a face that was forgotten or left empty.

The second test covers the panel side. I load data/panel/default.cfg with panelhost::load_panel_config under PANEL_DATA_DIR and assert that window 0 names default_panel.bmp as its background. Then I compare art::draw_backdrop for that window, pixel by pixel, with the shipped bitmap read by plat::read_bmp_file. I compare the colours through color_of rather than raw pixel values, because the shipped file and the drawn bitmap may not share a pixel format. Sizes must match first, otherwise the pixel loop is meaningless. The failure message gives the command to regenerate the bitmap, so whoever moves a gauge knows what to do. I prefer an exact comparison with zero differing pixels over a tolerance. The backdrop is generated data, so any difference means the file is stale.

I need two more includes for this: panel_config.h for the loader and backdrop.h for draw_backdrop. The test binary must also link the panelhost config code and define PANEL_DATA_DIR, which still needs a check in the build files. Both tests go in a fresh anonymous namespace after the existing one. While I'm there, I'll brace the single-line if in the size test, as a small cleanup.

One edge case: the yaw damper contributes two ids, the face and the lens at 12288, so the black list can't just be one id per set. Another is a config whose first window has no background. The assertion on the background name catches that before draw_backdrop runs on the wrong window.